In the digit-product drill, revealing the answer to a question that is not one of the sums with a unit/ten status line blanks the status bar. Any hint or message it was showing disappears. The bar should keep showing what it had in that case.

Today ShowAnswer stores UnitTenRules::statusLine(question()) in m_statusLine and always passes it to stbrScreen->setSimpleText. For a question that is no such sum the line is probably empty, so revealing the answer wipes whatever the bar was showing, for example a hint set earlier. The fix I want is to write the line only when it is non-empty. Filtering inside statusLine itself would not help, because the setter would still be called with nothing.

ClearAnswer has a matching rule: it clears the bar only when the bar still shows our own line. When m_statusLine is empty, that comparison would match an already-empty bar. Clearing an empty bar changes nothing, but guarding on a non-empty m_statusLine keeps the rule honest: we only remove what we put there.

A test should pin down three things. First, a question with no line leaves an earlier status text in place after ShowAnswer and again after ClearAnswer. Second, a real line is still shown. Third, that line is cleared unless a later hint has replaced it.